The test that checks wizard texts fit their boxes, stay on the window and do not overlap other items only runs in English. For every other shipped language it skips, because the staged text copy exists only in English. Languages like German and French have longer strings, so these are the cases most likely to overflow, and today nobody would notice. The check should cover every page state in every language the wizard ships. The error text for a failed connection should also appear in the language under test.

Today textsFitAndStayClear_data builds one row per page state, always tagged with kStagedLanguage. textsFitAndStayClear fetches a language column but skips unless it equals the staged one, so the language dimension exists in name only. translatedPagesFit_data already iterates an inline list of six languages ("en", "de", "fr", "es", "ja", "zh_CN"). I want both data functions to use that same list, so I'll lift it into one file-level array next to kStagedLanguage. Then the set of shipped languages is written once and both tests stay in step.

The blocker was that a state's copy is staged only in English. The states, though, change only file names and versions, and those come from the English file in every language. So for a non-English row I can still stage the English copy with reloadWithCopy, then switch with loadScene(language). The translated texts then appear, and the staged file names and versions stay. The damaged-firmware file has to exist while both loads run, so it is removed only after loadScene.

The failed-connection error text is the other catch. The current code swaps the "failedConnectionText" key for text(...) before any reload. That helper reads English text, probably from the staged file. I'll resolve it after the scene loads, through m_controller->getText, so the label holds the translated string the running app would show. That keeps the layout check honest for the longer translations.

Edge cases: rows whose copy is empty skip the reload but must still get loadScene for non-English languages, and the ordering handles that. English rows behave as before apart from where the error text is resolved. The text(kFirmwareKey) lookup before loading stays as it is, since file names are language-independent. Each row name now carries a real language, so a failure points at the exact language and state. What the test pins down is that no text overflows or overlaps in any shipped language.